When the watchdog decides the device has gone silent, it clears the antenna panel. A datagram that then arrives but is not a valid status report must leave the panel cleared. It must not paint the last known selection back, either in the button styling or in its accessible name. Otherwise the operator, and screen-reader users, see an antenna selected on a device that is not answering.

The existing tests for bad reports start from a live panel. They check that a malformed datagram leaves the styling of botaoTecla8, the status message and labelPing unchanged. None of them starts from the state the watchdog leaves behind. After checkCOMTimeout clears the panel, deviceState probably still holds the old selection, here antenna 7. If a rejected datagram triggers a repaint from deviceState, the stale selection comes back even though nothing was applied. That is the case I want covered: nothing but an accepted report may repaint, and a rejected one must not touch the panel at all.

The test builds a fresh MainWindow, marks it connected and sets selectedAntenna to 7. It runs the watchdog and records the cleared style sheet of botaoTecla8. It asserts that this differs from harness::selected, so the test cannot pass trivially. It then feeds in a dotted datagram meant to be rejected as a report. Afterwards it compares the style sheet to the recorded cleared one, not to a hard-coded value, so a later change to the cleared look does not break it. It also checks the accessible name, because a panel can look cleared while still announcing "selected". Whether the handler already behaves this way still needs checking when the test runs.